A county that fails on its type 1 file leaves an output folder behind even though nothing was written into it. This happens when the type 1 file is there but cannot be read, when it is empty, or when it is missing from the archive the county came in. Organised by county, such a run should leave only its log. The folder made for the county should go again. A type 1 file the user named that simply does not exist should keep its folder, as the short end of a county always has.

Today StartCounty chains OfEditionChosen, StartCountyFiles, OfTheFoldersEdition and the first read stage in one boolean expression. EndCountyFiles just forwards to the library's EndCountyFiles and returns whether the county stands. Nothing records why a county failed, so on failure the folder the dialog made (outputDirMade) stays in every case. I need to remember, at start time, whether a later failure is one of the type 1 file, and act on it at the end.

I'll split StartCounty into separate steps and set a member, failsOnTypeOne_. When StartCountyFiles fails and missingRequired_ is set, the county fails on its type 1 file in two cases. One is that it came from an archive, where a missing member means the archive lacks the county or holds a folder in its place. The other is that the path exists in some form but could not be opened, which I check with platform::LookUpAnyCase, whose kind must be something other than kMissing. A plain missing file the user named keeps today's behaviour. When StartCountyFiles succeeds, I fstat the record file's descriptor and treat size zero as an empty type 1 file. That keeps the flag and lets the later stages fail as they do now. In EndCountyFiles, if the county does not stand and the flag is set, job_.RemoveFolderMade() removes the folder. It probably removes only a folder this run made, but that needs a look.

The dialog needs to know the archive origin. OpenedCounty gains fromArchive, set when the input was unpacked by the caller or is a zip we unpack, and both display entry points copy it into the dialog. Tests should cover four cases for both libraries: an archive with a folder where a record file goes, an archive without the county, an empty type 1 file, and a type 1 path that is a folder. Each should leave only the log.